The plain reference search reports only whether it ended, the outcome, the accepted interval, path cost and predecessors. Comparisons against the real contour search therefore cannot check the accepted node's row sum and closed flag, the accepting evaluation's dispersion and secondary mean, or how many iterations ran. It should report all of these.

Right now plainSearch copies lo, hi, pathCost and the predecessors from the accepted node into plainOutcome and returns. The node already carries rowSum and closed, and dispersion and secondaryMean are worked out just before acceptance, but all of these are dropped. searchContour now also returns the accepting child's stats in result.latest. So if the reference keeps only the narrow outcome, a test could agree with the real search on the interval and still miss a difference in the statistics that decided acceptance. I'll copy rowSum, closed, dispersion and secondaryMean into the outcome at the acceptance point. I'll keep them as flat fields rather than build a stats struct here, because the reference should stay plain.

I'll also record the iteration count as it + 1 at the top of each pass. That way it is right whichever way the loop ends, including when limit runs out, and it stays 0 if limit is 0. On exits that do not accept, dispersion and secondaryMean stay at their 0 defaults, which matches the comment that they hold only when accepted. Tests should compare these fields with result.accepted and result.latest, and should probably compare the iteration counts too.